KxAccessName leaks the BSTR it receives from the owner when building the returned text fails, for example when memory runs out. Any failure while the name is being made should still free the VARIANT, so that allocation-failure sweeps find no BSTR left behind.

Today KxAccessName takes the VARIANT from CallWithGuid as a bare local. When the answer is a non-null BSTR, it builds an AString from it and only calls VariantClear after that. If the AString construction raises, which probably happens as E_OUTOFMEMORY when the library's own allocation fails, the clear never runs and the BSTR leaks. The other paths, a wrong type or a null bstrVal, do clear. Adding a try/catch around the construction would work, but the library already has VariantHolder among its scoped COM owners. Putting the answer into one frees it on every path, including the exception. It also removes the duplicated clears and makes the early return plain.

The unbound case, with no owner, still returns an empty text without calling anything. I still need to check that VariantHolder's out() hands AString the held VARIANT without clearing it first. The records sweep should call Attr11.KxAccessName() with the method answering "PRES". It should expect "" when the database call is struck and "PRES" otherwise. Under the allocation-failure pass it should let E_OUTOFMEMORY out and leave no BSTR behind.